Bulk loads into SQLite keyed files write one history entry per record through a separate statement. That makes a load of many records slow. The entries for a load should be built in one pass from the loaded rows at commit. The SQL for this should be shared with the other store, which already builds its load history that way, instead of each keeping its own copy.

Right now LoadHistorySql in this file builds its own statement. It calls HistoryInsertSql with kInsert, key column 0, null bytes as before and "data" as after, selecting from the schema's record table. It then adds the id range between kFromId and kToId and orders by id. The SQLite bulk path wants exactly this statement with an empty prefix, run once at CommitBulk instead of once per record in BulkInsert. So I'm moving the statement into the shared sql code as LoadHistoryStatement, taking a dialect and a prefix. This file then only passes kDialect and Schema(file) plus ".". I prefer that to having a second copy in the SQLite writer, because then the two stores cannot drift apart.

In the same pass, inserts with no `from` become VALUES rows instead of a bare SELECT, which helps SQLite. The lower bound is exclusive, so the SQLite side has to pass the first load id minus one. Tests should check that this file's statement text and parameters are unchanged, and that a SQLite load produces one entry per record in id order. They should also check that a failed history write abandons the load.